The viewer's position-list builder, which scans a database's UTF-8 text for the entries on its own drive, writes Datenbank/<name>_TitelPositionen.txt and reads it back, is still exposed under the German name ErstelleDateiPosisVonAktDB. Its neighbours in the viewer interface, and the list builder in the lists module, already carry or are getting English descriptive names, so this one stands out and is hard to read for anyone not fluent in the old naming. Please give it a clear English name. Callers, tests and the header comment should all follow, and its behaviour, parameters and results must stay exactly as they are.

Today viewer::ErstelleDateiPosisVonAktDB takes the program directory, the database name, a start top, the rows per page and an optional RunContext pointer, and returns a PositionListBuild. Its kind is Built, NoDatabase, NoText or one of the failure kinds, and it carries the loaded entries. Nothing about that logic needs to change. The only problem is the name: it is German, abbreviated and opaque, while the surrounding API such as scanFilePositions is English. I am choosing buildPositionList because it states what the function produces, the PositionListBuild, and it matches the sibling rename of ErstelleNachtraeglichSortierteListen to lists::buildSortedList. I am not adding a forwarding alias under the old name. An alias would keep the inconsistency alive, and every caller lives in this project, so a clean rename is cheap.

The rename touches several places. The declaration in the viewer header keeps its default nullptr for the RunContext argument. The header comment now names buildPositionList but keeps its description of the find text, the written file and the held lock. The definition needs renaming too. Then the callers: SearchWindow::buildFilePositionList passes &run from the worker job, runPositionsCommand in the CLI calls it on a worker thread, the "positions" step in the scripted demo main uses it, and the large-file test calls it as well. With the shorter name, clang-format will rejoin several calls onto single lines, so those wrap differently. I should still grep the project for any leftover mention of the old name in comments or docs.

In the first test of this file the rename covers three kinds of case. One is a database with two drives, where only the E: entry is built and written. Another is the missing "Fehlt" database, which gives NoDatabase. The last is the empty "Leer" text, which gives NoText and writes no position file. A directory-based case expects a single entry {0, "#E:\\Neu\\n.odt"}. These assertions stay as they are; they pin down that behaviour is unchanged across the rename.